Several messages about values and types read badly. They build the type article by hand as "a " plus the type name, which gives "a int16" and "a int32". The out-of-range message names scale and offset together whenever scaling is not the identity, so a tag with only a scale also reports "offset 0". The word-count refusal says "1 words". These messages reach users checking tag files and values, so they should read as correct English. They should also mention only the scaling that actually applies.

Right now OutOfRange adds " with scale X and offset Y" whenever conversion.scaling.IsIdentity() is false. That means a scale of 10 with offset 0 still prints "and offset 0". A pure offset also prints "scale 1". I will split it into two checks: scaling.scale != 1 adds the scale, and scaling.offset != 0 adds the offset. The offset joins with " with offset " when nothing came before it and with " and offset " otherwise. The identity case still adds nothing. Comparing the doubles exactly against 1 and 0 is fine here because these checks only choose wording. I also take a local reference to conversion.scaling so the expressions stay short.

The article problem appears in three places in this file: OutOfRange, the word-count refusal in DecodeWords, and the "takes a number" refusal in EncodeWords. It also appears in the resolver and the tag parser. A helper next to DataTypeName in the type module, ATypeName, fixes it once. It returns "an " when the name starts with 'i' and "a " otherwise. That choice probably fits the current type names, since only the int types start with a vowel sound. It is worth a look if a type name ever starts with another vowel. I prefer the helper over patching each string, because each hand-built copy is how the error spread. Every caller that strings "a " and DataTypeName together moves to the helper. That includes Resolver::Fits, Resolver::Extent, and CheckTypeColumns, whose `a` variable becomes the helper's result.

In DecodeWords the count gets singular and plural forms, so a single word reads "1 word". The expected count after "which takes" stays a bare number.

Tests should pin down these cases: "an int16 takes a number", "a float32 takes a number", "1 word for" in the count refusal, an out-of-range message with scale only, one with offset only, one with both, and the identity case with no "with" clause at all.